The new scaler for the shell's thumbnails produces pictures of any target size, but the slow test reference can only produce the fixed 80 x 80 thumbnail with its centering. Tests therefore have nothing trustworthy to compare arbitrary-size scaling against. I want the reference to produce a plain, tightly packed picture of any requested size with the same 2 x 2 sampling. The existing thumbnail reference must keep producing identical output.

Right now ReferenceThumbnail works out dw and dh, plus the top and left offsets. It then loops over every output pixel and channel, sums four source samples and writes sum / 4 straight into the 80 x 80 block at (top + y) * 240 + (left + x) * 3. The sampling rule is tangled with the thumbnail layout. I'll move the per-pixel loop into its own reference function that takes the source, explicit dw and dh as uint32_t, and writes rows packed dw * 3 bytes apart. That matches the exactly sized buffer, with dstStride of dw * 3, that a ScaleToSize test would compare against. I could add a destination stride parameter instead, but packed output is all the comparison needs and keeps the slow code trivial.

ReferenceThumbnail then scales into a temporary vector and copies each row into place at top and left. It keeps the same sampling, so its output shouldn't change, and the existing thumbnail tests should still pass as they are. I'll return early when dw or dh is 0, so no empty buffer gets scaled or copied. The new function is defined after its caller and is used from the test file, so it needs a declaration in the support header. The test should check random source and target sizes, both enlarging and reducing, for exact byte equality.